When a window command throws, for example when memory runs out while a large logbook's lists, report or workbook are being built, the whole program goes down. The failure should instead stop only that command and show the user a message saying why. The window should keep running, on both the Linux and the Windows builds.

Today the Qt window's handlers, such as LoadLogbook, OpenLogbook and OpenLogbookFile, call their work directly. Anything the work throws escapes into Qt's event loop and ends the program. On Windows, DialogProc returns HandleMessage's result straight back to the system, so an exception would travel through system code. The usual thrower is std::bad_alloc on a large logbook, and losing the whole program over one command is far worse than losing that command.

I want a single shared entry point in the header that lists the window commands. It takes the work as a std::function, runs it, and returns an optional UserMessage built from CommandStopped(CurrentExceptionReason()). The Qt window wraps each handler's body in it through a RunCommand member and shows the message in a box while the window is busy. Win32 cannot reuse that wrapper as neatly, because its dispatch is a single DialogProc. So I catch there, and around OnLogbookChanged in the wait loop, and show the box from a SayStopped member. I put a catch-all in both places so that nothing reaches system code.

I am not adding rollback logic. The work's files are left as its failures leave them: unwinding removes the temporary files, and an export of all lists puts the older files back. The new WriteDelimitedInto helper probably supports that. Tests should pin down three things: nullopt when the work succeeds, the "out of memory" reason for std::bad_alloc, and that other exceptions' text comes through with its controls escaped.